Several test files each carry their own copy of the code that starts vorna-host in a separate process, sets up its environment, waits for it, and collects the exit code and output. The copies differ in small ways and drift as they are edited. These tests should use the single shared way of running the host, so its setup and timeout handling stay the same everywhere.

Here `host()` builds its own QProcessEnvironment. It sets VORNA_ROLE_PASSWORD to the demo role password, VORNA_CONFIG to vorna.ini in `out`, QT_QPA_PLATFORM to offscreen and TMPDIR to `out` (where the report window keeps its filters), and it removes DISPLAY. It then adds `--db` with the demo folder, starts VORNA_HOST_PROGRAM, and on a 120000 ms timeout records a failure and kills the process. The shared host_process header already provides `hostEnvironment(dir)` and `runHost(args, dir)`, and it is moving to tests/support so that tests beyond the host folder can include it. Since this fixture needs no extra variables, I call `runHost(args, out)` and map the HostResult onto the local Result with `outText()` and `errText()`. I keep the TMPDIR note as a comment.

One thing to check is that `hostEnvironment` sets exactly what this fixture set, especially the demo role password. Other callers remove or override that variable, which suggests it is set there, but I want to confirm it. I also need to confirm that `finishHost` keeps the timeout, the kill and the failure report, and that its text getters decode as UTF-8. Fixtures that must add or drop variables need a `runHost` overload that takes a ready environment. The existing tests serve as the check: exit codes and output should match what they were before.